The date and time helpers go wrong when handed extreme numbers, such as a timestamp read from a damaged settings store or a value typed into an option. Near the limits of a 64-bit millisecond count, or with a year near the limits of int, some arithmetic overflows. DaysInMonth reads outside its table for a month of 0 or 13. Months and days outside their normal range do not carry over into the next year or month.

Every helper should give a sensible, in-range answer for any input and keep the ordering of times. Only then can later checks, such as spotting a damaged unfinished-connection mark, compare times reliably.

Today several helpers do plain integer arithmetic on whatever they receive. YmdNumber computes year * 10000 in int, which overflows for large years. TimeOfDayMs subtracts FloorDiv(t, kMsPerDay) * kMsPerDay from t, and TruncateToSecond multiplies a floored quotient back up. Both can overflow at the far ends of int64. MakeDateTime multiplies a day count by kMsPerDay. DaysFromCivil casts month and day straight to unsigned, so a month of -1 becomes a huge value instead of carrying into the previous year. DaysInMonth indexes kDays[month - 1] with no range check.

My plan is to hold values at the edges rather than reject them. Reporting errors would push the problem onto every caller. The new mark check in the unfinished-connection code needs to compare a damaged Start or Seen against now and against 1900, so what it needs is a result that still orders correctly. Clamping the day count to a fixed limit does that. So does clamping a DateTime before it is divided or taken modulo, using a floor modulo for the time of day. The far ends then map to far dates, past year 9999 and before year 1, and ordering is kept. For carry-over, DaysFromCivil should first normalise the month with a floor division and floor modulo by 12. It then builds the first of that month and adds day - 1, so a day of 0 lands on the last day of the previous month. YmdNumber should compute in 64 bits and clamp to the int32 range. DaysInMonth should return 0 for months outside 1..12. MakeDuration must also hold at the far ends, and it still needs a look to confirm it does.

The edge cases I care about are kMin and kMax and their neighbours, plus -1 just before the epoch. For each, TimeOfDayMs must stay in [0, kMsPerDay). TruncateToSecond must land on a whole second without changing the date. FormatYmdHms must still end in eight characters of time after the space. For years near the int limits, MakeDateTime must still sort beyond 9999-12-31 or before 0001-01-01.

The tests should pin all of that down. The comment notes that the sanitizer build catches overflow, so the extreme values themselves must run clean. A second test should cover carry-over: month 13 becomes January of the next year, months 0 and -1 fall into the previous year, March 0 becomes 29 February 2024, and 32 January at hour 24 becomes 2 February. The test file needs <limits> for the numeric bounds.